The command-line renderer can only write the whole song as one mixed file. Users who want to remix, master or inspect a song in a DAW need each MIDI channel as its own file. Those files should match the output format and add up to the full mix. The renderer should be able to write the stems next to the output with `--stems`, or with `--stems=only` write the stems without the full song. Normalizing has to keep them consistent: all stems get the song's single gain, not each its own. The result of each render should report every stem written and its levels.

Right now `Renderer::render` always produces one output. If the finish plan allows, it streams straight into a `StreamedOutput`. Otherwise it sets up a `LevelTap` whenever the container is WAV or normalizing is on, and `planFor` supplies one `finish` callback that calls `finishOutput` for the whole recording. Nothing in the renderer knows about per-channel output. The recording session and the run devices are gaining stem support: a `SessionPlan` with a list of stems, `recordStems`, and `saveStem`. So this file has to fill the plan and decide what happens to each stem once it is recorded. It also has to pass `stems`, `parts` and `dither` from the request into the engine settings, so the engine can split channels and, when dither is off, round the samples.

The key choice is the gain. Normalizing each stem on its own would break the promise that the stems add up to the song. Instead, the `finishStem` callback copies `finished_.gainDb`, the gain worked out for the whole song, into each stem's `FinishPlan`. That only works if the whole-song finish runs before the stems are finished, which the session's ordering will probably need to guarantee; that still needs a look. In stems-only mode the whole-song finish writes no file. It only computes the normalizing gain from the recorded levels, when there are levels and normalize is on, and returns an empty error.

Stems-only also changes the setup. Streaming would write the full song, so it is skipped when `stemsOnly` is set. The level tap is then needed only for normalizing, so for WAV output without normalize it is not created. `stemsDone_` is cleared at the start of each render, so one song's stems do not leak into the next. Each stem that finishes cleanly is appended with its output path, levels and measured flag, and copied into `Result::stems` next to the other finished values. A stem that fails returns its error to the session, and it is not recorded in the result.

Tests should cover these cases:
- With `--stems` and `--normalize`, every stem gets the song's gain, and the stems sum to the mix when dither is off.
- With `--stems=only`, no whole-song file is written, but the stems are.
- `Result::stems` is empty after a render without stems that follows one with stems.
- On devices that cannot split channels, the session reports the "cannot be recorded each on its own" message as the error.